When a tall list box or text area is only partly visible, because the page is scrolled or only a strip of it is being repainted, drawing still goes through every option or wrapped line down to the bottom of the control's content box. Lines outside the region being painted are measured and drawn for nothing. For big text areas and long lists this makes scrolling and small repaints needlessly slow. Painting should stop at whichever comes first, the bottom of the control's content or the bottom of the region being painted, and what appears on screen must stay the same.

Right now `drawList` and `drawText` both stop at `content.bottom()`. The list loop breaks once `top` reaches it. The text area's outer paragraph loop, its word loop and its loop that splits long words all keep running while `top` is less than it. The caller already has a `clip` pointer in hand, but neither function uses it. So a control that runs far past the painted area still has every line measured with `widthOf` and sent to cairo, even though cairo's clipping throws those pixels away.

I plan to work out one effective bottom in the caller and pass it into both functions as an `int bottom`. The value is `content.bottom()` when `clip` is null, and otherwise the smaller of `content.bottom()` and `clip->bottom()`. I'll put that in a small static helper, `shownBottom`, so the ListBox and TextArea branches compute it the same way. I prefer this to handing the whole clip position down, because only the lower edge affects when the loops can stop. The top edge can't be used to skip anything, since the text area's wrapping depends on every line before it and has to be laid out from the top anyway. The list could skip leading options, but that's a separate change. Only the loop conditions change. Wrapping, selection drawing and `top` advancing by the line height stay as they are.

Edge cases. If the clip ends above `content.y`, then `bottom` is at or above `top` from the start, so nothing is drawn, which is right. A line that starts just above the clip edge is still drawn in full, because the test uses the line's top, just as it did before with the content edge. So a partly visible last line still appears. Without a clip, behaviour is exactly what it was. Both functions probably have no other callers, but I should check that so no call is left without the new argument.

A test should render a tall text area and a tall list with a clip that cuts them partway, and compare the pixels inside the clip with a full unclipped render. It should also cover a clip that lies entirely above the control, and a null clip.